When one run removes a single name of a hard-linked file, for example x/one while x/two is another name of the same file, the removal itself moves the file's change time. A later run without a new scan then treats the remaining name as changed since the scan. It refuses to remove it, and it refuses to keep it as the copy that stays. The same happens when a folder is deleted along with one name of a file. Both removals should go through, and the whole file should count as freed. This should hold for the Trash, for permanent removal and for removal through the privileged tool. A name that was really rewritten must still be refused.

The remover compares what is on disk with what the scan recorded before it touches a copy, and that includes the change time. Unlinking one name of a file with several links bumps the inode's change time. So after a run that removed x/one, the surviving name x/two no longer matches its recorded identity. The next run, working on the same scan, reports FileChangedAfterScanError when asked to remove x/two. It reports KeptCopyChangedError when x/two is the copy that must stay. Yet the only thing that moved the change time was our own unlink. Folder removal does the same to a/keep when d/one/a, another name of it, goes with the folder.

I could simply stop comparing the change time for files with several links, but that would miss real rewrites. The control test shows the risk. If someone writes x/two over with the same size and restores its access and modification times, only the change time gives it away. So the fix is to renew the recorded change time, and only when our own unlink is provably the sole cause. Around each unlink of a name whose file still has other names, I hold the file open. Afterwards I check that device, inode, size and modification time are exactly what they were, and that the change time the unlink's own look saw equals what the check saw. Then I note a before/after pair. If a second name of the same file goes in the same removal, the chain carries on from the first renewal only if nothing else moved the change time in between. Any other change breaks it.

The renewals have to travel to the main thread. On the DuplicateItem side, renewChangeTime accepts a pair only if the item's scanned identity still has that device, inode, old change time, modification time and size. There is also a successor problem: x/two has to stand for the file once x/one is gone. Probably it must inherit the scanned identity through takeIdentityOfOtherName, but only after a fresh stat confirms it is the same regular file in a walked parent. In the remover I need a per-copy list of renewals gathered since the last container update, and applyRemovedBatch has to apply them before the copy leaves the result. The folder walk reports renewals only for files whose names outside the folder stay.

The Trash accounting also depends on this. Names that earlier runs moved to the Trash count as lying there only while the file's change time has not moved since the last such move. A rename moves the change time too, so the move record should keep both the before and after times. That lets the second run's count line up, and the second removal of x/two is credited with the full kClip.

The privileged tool path needs the same renewal, since it unlinks on our behalf. Whatever it reports should probably feed into the same list. I still need to check how its result channel carries this.

The tests should cover three ways of removing: to the Trash, permanently, and through the tool, forced by refusing the app's own removal under x/. Each way gets two follow-up cases: removing the other name, and keeping it while x/else goes. The first run should free nothing, and x/two must take over as the group's representative. The second run should have no failures, should free kClip, and should have no linked leftovers. In the control case, x/two is rewritten with the same size and its times put back. The run must refuse it with the matching error code and free nothing. The folder case checks that b/copy and d/two/a go while a/keep stays, and that 2 × kClip is freed.